The table-driven tests in the SoakGate suite each declare a one-off anonymous struct just to hold their rows. That takes a lot of lines, and every check in the loop body has to be read through the struct's member names. I want these tables to read the way the other table-driven tests in the project are moving: a short comment saying what each column means, then the rows, then a loop that names each column once. The behaviour under test and the expected values must not change, so the suite keeps checking exactly what it checks today.

Two tests in this file loop over local tables. SoaksFromTheChambersFirstReadingInTheBand feeds a chamber-rule gate a ramp of readings. Each row holds a minute, a Celsius value and the minutes soaked by then, where a negative value means the gate is still approaching. TellsWhatItWaitsForAndHowItEnded runs a Board case and a Chamber case. Each case holds a rule, the minutes fed, a limit in minutes, the expected Text() while waiting and the expected Outcome(). Both tables are typed as anonymous structs with capitalised members. The loops then read r.Minutes, c.Limit and so on. The struct definitions take up more room than the data, and the member names are the only place the columns are documented.

My plan is to type each table as a std::tuple of the same column types and take each row apart with a structured binding in the range-for. Inside the loop the columns become plain names: minutes, celsius and soaked in the first test, and rule, minutes, limit, waiting and outcome in the second. Column order now carries the meaning, so I'll put a one-line comment above each table that names the columns in order. A named struct shared by both tests would be the obvious alternative, but the two tests have nothing in common. It would only move the same boilerplate elsewhere. The companion TempSeries test gets the same treatment, so the project ends up with one consistent style. I need to add <tuple> to the includes.

The conversions need care. In the first table the brace rows are all integer or floating literals going into double. Copy-list-initialising a std::tuple<double, double, double> from {0, 20, -1} works because the constructor takes its arguments by forwarding. For the second table, SoakRule values, numbers and string literals go into SoakRule, double and const char* elements, which is just as direct. The Text() and Outcome() comparisons use EXPECT_EQ against a const char*. That was also the type before, so it presumably compares through whatever Text() and Outcome() return, probably a std::string. The comparison stays by content and doesn't become a pointer comparison. The bindings are const references into the array, which matches the old const auto& loop.

Nothing else in the bodies moves. The wobble lambda, the ms stepping loop, settings.BoardChangeCelsius = 0.2, the LimitMs computed from the limit, and the EXPECT_NEAR tolerance of 1e-9 all stay as they are. The diagnostic streamed into the first test's messages is still the minutes value, so a failure still names its row. The comment about 1 °C a minute from 20 °C, in the band from 4.5 minutes, still holds.

This is a test-only refactor, so the test that matters is the suite itself. Every row must produce the same assertions as before and pass unchanged. If a column order were swapped by mistake, for example minutes and limit in the Chamber case (1.5 versus 4), the gate would end differently and the outcome strings would catch it. The first test's soaked values of 0, 1.5 and 2.5 pin the column order there in the same way.